The arpeggiator's mode numbers are defined twice. The arp header keeps its own lists for "Arp Mode", "Arp Loop Mode" and "Arp Tied Mode", while the shared modes header already holds the step numbering for other stepped parameters. That header also has an arp-mode namespace, so the same numbering is written down in two places. Two copies can drift apart, and then the engine and its tests would disagree with the parameter steps. Each of these mode sets should have one definition that everything uses. The arpeggiator tests should use that definition and keep passing with their current expectations.

Right now the arp header declares `ArpModeId` (kArpUp through kArpSequencerMono), `ArpLoopModeId` (kArpLoopOn, kArpLoopOff, kArpLoopPingPong) and `ArpTiedModeId`. The engine code and the arpeggiator tests use those names. The shared modes header already has an `arpmode` namespace, so the "Arp Mode" numbering is recorded twice. The loop and tie modes exist only in the arp header, while the XY record and play modes already take their step values from namespaced enums in the modes header. I want one home for all of them.

I will add `arploop`, `arptie` and `arpratchet` to the modes header next to `arpmode`, using plain `enum Id : int`. The arp header then includes the modes header and drops its own enums. I keep the group helpers (`arpIsPattern`, `arpIsSequencer`, `arpIsModulation`, `arpWalksSorted`), but they now compare against `arpmode::` bounds. I could keep the old kArp names as aliases of the new ones. That would leave two spellings for one thing, which is the problem I am trying to remove, so I will rename every use instead.

The order of the new enumerators has to match the old values exactly. `arploop::Id` is On, Off, PingPong, which gives 0, 1, 2, the same as before. The tie modes stay Normal, Special, Toggle1, Toggle2. For `arpmode` I need to check that Up..SequencerMono still run 0..15 in the old order. The range helpers depend on that contiguous order, and so does the Up/Down versus Ordered Up/Down distinction that the tests exercise.

In this test file the change is only a renaming. `PingPongTurnsAtBothEndsEvenWhenTheLoopShrinks` calls `clock.advance` with `arploop::PingPong`. The `HeldKeysPlayTheModesPattern` cases use `arpmode::UpDown`, `OrderedUpDown` and `Down`. `LoopModesAndCatchUpWalkTheGrid` uses `arploop::PingPong`, `On` and `Off`. `SequencerResetAndChordsOfManyKeys` steps `tag::ArpMode` to `arpmode::SequencerReset` and `arpmode::Chord`. `ArpStepClock::advance` takes the loop mode as a plain int, and an unscoped `enum Id : int` converts to int implicitly, so those calls compile unchanged. I still need to check the type of the mode field in each `Case` struct. If it was declared as `ArpModeId` or `ArpLoopModeId`, it must become int or the namespaced `Id` type. The test file probably gets the modes header through the arp header, but an explicit include would be cleaner if it uses the names directly.

Other files need the same sweep. The engine's arpeggiator source switches in `arpPatternIndex` and compares loop modes in `ArpStepClock::advance`. It also defines its own `kPlayArp = 8`, which should give way to the shared play-mode name. The XY replay tests move from kXY* names to `xyplay`, `xyrecord` and `xyloop`. Any other remaining use of a kArp or kXY name, in the editor or elsewhere, will show up as a compile error once the old enums are gone, so the build is my checklist.

The tests should pin down behaviour, not names, and they already do. The expected note sequences stay as they were: 60, 64, 67, 64, 60… for Up/Down, and the press-order walk for Up/Down by presses. The grid walks stay the same too: PingPong repeating its last step at the top turn, Even and Odd stretching 7 steps to 8 and 8 to 7, and Off stopping after the last step. The shrinking-loop ping-pong must stay within bounds, and the chord cap still sounds sixteen of twenty keys. If any mapping shifted, one of these would fail, and that is the guarantee I need.